Runs in a sweep always switch the world picture off, and any files the script writes, such as its pictures, land in the current directory. An experiment that asks to save pictures gets nothing useful. Runs should draw the picture when the experiment saves it and write script files into the results folder.

Today PerformRun sets options.picture to false for every run and never sets a file folder. So whatever the script writes goes wherever the script runner's default points, probably the working directory, and the world picture is never drawn. I plan to let the caller pass a folder, defaulting to "." so existing callers keep today's location. PerformRun will put it into options.fileFolder. I will turn the picture on only when e.pictures.ants is set, because that is the only picture anyone looks at, and drawing it otherwise costs time for nothing. I will also update the header comment, which still says the picture is off.

The callers that run the sweep still need a look, so that they pass the results folder rather than relying on the default. A test should check two things. With pictures.ants set and a folder given, the script's picture file appears in that folder. With it unset, no picture is drawn and the rows come out as before.